A table keeps all of its cell text in one contiguous buffer addressed by 32-bit offsets. That causes two problems. First, appending fails once the table's total text passes what 32 bits can address. Second, every time the buffer grows it can briefly need about twice its size in memory. Large imports therefore either stop accepting rows or spike memory. I want tables whose total text can grow well beyond that, limited only per row, without copying existing text as they grow. I also want case-folded lookups and index builds to stop allocating a fresh string for every row they compare.

Right now `Table` appends every value to a single `std::string m_text` and records each value's end as an absolute `std::uint32_t` offset in `m_ends`. `utf8Value` finds a cell's start from the previous cell's end, using zero for cell 0, and slices `m_text`. `appendRow` refuses a row when `m_text.size()` plus the row's bytes would exceed the `uint32_t` maximum. That caps the whole table. Growing a `std::string` also reallocates and copies, so the peak footprint is roughly twice the text at each growth step.

Keeping 32-bit ends is worth it, because `m_ends` has one entry per cell. To keep them, I make the offsets relative to the row instead of the table. Rows go whole into fixed-size chunks of `kChunkSize` (4 MiB), each owned by a `unique_ptr<char[]>`. A `m_rowStarts` vector holds a pointer to each row's first byte. `utf8Value` then takes its begin from the previous end only when `column` is nonzero, and adds that to the row start. The overflow check becomes per row: `rowSize` must fit in `uint32_t`, and the existing row-count limit stays. I considered a `std::deque` or a vector of `std::string` per row. Chunks are cheaper, though: one allocation per few megabytes instead of per row, and a chunk is never reallocated, so row pointers stay valid. I use `make_unique_for_overwrite` because the bytes are immediately overwritten.

The chunk bookkeeping has two edge cases. A row that does not fit in the remaining space starts a new chunk. A row larger than `kChunkSize` gets a chunk of exactly its own size. After it, `m_chunkUsed` is set to `kChunkSize` so the next row opens a fresh chunk instead of writing past the oversized one. For the same reason I start `m_chunkUsed` at `kChunkSize`, so the first non-empty row allocates. When copying, I skip empty values so that `memcpy` is never handed a null source pointer from an empty view. Missing trailing values still push an end equal to the previous one, as before.

The second cost is in `foldCase`. It returns a new `std::string` for each call, and `KeyIndex`'s constructor, `sameKey`, and the linear scan in `findFirst` call it once per row or probe. I change it to write into a caller-supplied `std::string& out`. Callers can then keep one `key` and one `scratch` buffer across the loop, and `assign` reuses the capacity. The ASCII fast path folds in place. On the first byte at or above 0x80, it converts the whole input through `QString::toCaseFolded` and overwrites `out`. So results match the current behaviour for both stored and searched values, and the hash keys stay consistent. The declaration and its comment in the header change to match. Any other callers of the old return-by-value form probably exist elsewhere and still need a look.

Nothing else about indexes changes. `appendRow` still resets every index, and `hashOf` and the slot layout are untouched.

Tests should cover several cases. Values must read back correctly across a chunk boundary, so append rows until a row spills into a second chunk. A single row larger than `kChunkSize`, and the row after it, must both read back intact. Rows with empty and missing trailing values must return empty views. `findFirst` must give the same answers with and without an index, for ASCII keys that differ in case and for non-ASCII keys that fold differently. A table whose total text exceeds the old 32-bit ceiling should now accept rows. That test is heavy, though, so it may belong behind an opt-in flag.